The wording for a lost or faulty link is built separately in this outcome message code for no-answer and line-error results. Other places that report the same link faults probably word them their own way. Make the log line and the technician message for these faults come from one shared source, so every screen says the same thing.

Right now OutcomeMessage::Of handles Kind::NoAnswer and Kind::LineError as two separate branches. Both push outcome.text into the log. NoAnswer then pairs that text with the line-hint text (LineHintText) for the message. LineError checks outcome.deviceGone. If the device is gone, it adds the DeviceGoneText string to both the log and the message, so the technician isn't sent off to check the wiring. Otherwise it uses the same line hint. That choice between wiring and device lives only in this file, tied to a local constant 99. Any other screen reporting the same fault has to copy the branching or drift away from it.

I want the outcome to carry a single fault value, outcome.fault, and have one helper in the exchange layer produce both the log line and the message from it. Both cases can then share one branch: append LinkFaultText::LogLine and set the message from LinkFaultText::Message, both driven by the same text lookup. This retires DeviceGoneText here. LineHintText is probably still used for other kinds and stays. ExchangeOutcome needs a fault field that replaces text and deviceGone for these kinds. The producers that fill outcomes need updating to match.

Tests should pin down three things. A no-answer fault still gives the line hint. A line error with the device gone gives the device-gone text in both the log and the message, and never the wiring hint. A plain line error keeps the line hint.